A long-running program that uses the simulator keeps an in-memory copy of every journal line, up to a large cap, even though it never reads it. Only tests read the journal this way. A plain program should write its journal only to the CORVA_SIM_JOURNAL file and hold no lines in memory.

Right now writeJournalLineLocked pushes every line into journal_lines. Once the vector reaches kJournalLinesKept (1000000) lines, it erases the oldest half. So a real program carries up to a million strings that nothing reads, and each trim moves half a million of them. The in-memory copy exists only for tests, through journal(). Tests always start with sim::reset(), which calls journalReset, and a program never calls reset. I'll use that as the signal. A journal_lines_kept flag, guarded by journal_mutex, starts false and is set in journalReset. Lines are pushed only while it is true, so the cap and the trimming logic can go away.

One edge case: a test's lines from before its first reset are lost. That is fine, because reset clears them anyway. The header comments on journal() and reset() need to say this, and so does the comment on journalReset. A test should check that journal() is empty before any reset and that, after reset, lines accumulate with nothing dropped.